When a pitch bend's gap is astronomically large (such as 1e300 ticks), building the pitch list misbehaves and can hang. Such a bend lies past the last point produced, so it should be ignored, giving the same output as an ordinary bend beyond the point cap.

In PitchList, each bend's point index is found by taking ceil(quarters * 96), casting it straight to qint64, and then nudging it down and up until it fits the gap. For a huge gap, that product is far outside qint64's range. The cast is then undefined, and the upward stepping loop can run more or less without end. The existing "Capped" case only uses 1000000 ticks, which casts cleanly, so it never shows this. Bends past maxPoints are never taken anyway, so their exact index does not matter. I can clamp the ceiling to a sentinel one past maxPoints before the cast and stop the upward loop at that sentinel. I prefer this to rejecting big gaps, because it keeps the current ordering and tie rules for in-range bends unchanged.

The test should add a case next to "Capped" with the same division, sensitivity, tempo and cap of 3, but a bend gap of 1e300. It should expect exactly the "Capped" output, "0Q120.00 0 0 0 0". That shows the far-off bend is dropped quickly and without error.